The code's formatting is inconsistent. Some one-line function bodies are kept on the same line as the signature, while other functions are broken out. Some single-statement ifs are split across two lines. Comment alignment also drifts between files. We want one consistent layout across the project so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in how the program behaves.

Right now, small accessors like AppDir, SetAppDir and IniPath put their whole body on the signature line. The guard clauses in ResolveAppDir and ReadIni put the statement on its own indented line under the if. The sibling files do the opposite in places, and a trailing comment on FileExists has extra padding. So the target style is the reverse of today's: function bodies always go on their own lines, even one-liners, and a short brace-less if with a single statement collapses onto one line. The else-if chain in ResolveAppDir that picks a path from the current executable or argv[0] stays as it is, since it has an else branch. The new style applies across the project, not only to this file, so the settings and file-IO sources get the same treatment.

I would rather apply this as a formatter-style rule than hand-edit individual spots, so the result is reproducible. Whether a formatter configuration exists or needs updating still needs a look. The edits are purely whitespace. Every condition, return value and call such as kMissing, kMaxValue and the KVN_HOME lookup must stay byte-for-byte equivalent in tokens. Existing tests should pass unchanged. A useful check is that the build output and behaviour of ReadIni and ResolveAppDir are identical before and after.